Several test files each carry their own copy of the error-kind constant 0x15003EB. They also build the expected "Invalid XML attribute '…' with value '…'. reason" refusal by hand or through local helpers that do the same thing. When the message wording or the kind changes, every copy has to be changed in step. The expected form of a refused identity pattern should be defined in one place that all these tests share, and its kind should come from the configuration code's own constant.

In the load-bounds test, the file-past-the-memory-bound case spells out the refused-pattern message itself and uses a local kContent of 0x15003EB. The device pattern test has its own Refused helper with the same text. A third test file has a RefusedPattern helper as well. I'll give the shared test support header one RefusedPattern(name, shown, reason). It will take its kind from Rsm::kInvalidConfigurationContent in config_errors.h, which the header now has to include, instead of a magic number. Then the local helpers and constants go. Here the refusal becomes a call with "serial", the shown value of the last pattern, and the bound's reason sentence. The reason keeps the count, the 640 MiB wording and the KiB figure rounded up by (bytes + 1023) / 1024.

The helper puts ". " between the value and the reason. So the reason passed in must start at "Up to and with this one", with no leading separator, or the text would no longer match. The third test file still keeps its own kContent for the plain Attribute errors, and it brings in the shared helper through a using-declaration. The expected strings should come out the same as before. If they do, the existing assertions still pin the exact chain, and the tests need no new cases. They just have to build and pass against the loader's message as it stands.